Several popup menus in the tessellation window are set from stored words by simply adding one to get the menu item. Those words are read from saved files, so a damaged or hostile file with an extreme value makes that addition overflow, which is undefined behaviour. Normal values should still select the same items, and out-of-range words should fail predictably.

In DrawOwnContent I set three popups from stored words. kTiles gets head[kTessCurrentSet] + 1, kMaskMode gets Tile().w[kMaskWord] + 1, and kFill gets head[kFillSource] + 1. These words are probably 32-bit values taken straight from a file. If one holds the largest int32, adding one is signed overflow. The same word-to-item pattern appears in the other dialogs, in places like EffectDialog, the castel, grid, cima and texturgen UIs, and yoxel, where the base item is 9. So I want one shared helper, ItemOfWord(word, base = 1), rather than a fix at each site. It should do the sum in 64 bits and clamp it back into 32, like the ClampToInt32 widening used elsewhere. Guarding each call site by hand would repeat the same check everywhere and invite slips.

In this file, only the three item conversions change. The checkbox values kActive, kLink, kMask and kGrid are passed through unchanged with no arithmetic, so they stay as they are. The comparisons head[kFillSource] == 1 and != 2 also stay, because they do no arithmetic. A test should check two things. Ordinary words such as 0, 1 and 2 must still map to items 1, 2 and 3. A word of INT32_MAX must give a clamped item without overflow, and a negative word's behaviour should be pinned down too.